The grid-backed passes that find junctions and open line ends have no test for lines whose ends are infinite or NaN. Such ends can make the passes disagree with the plain scans about junction counts and open ends. I want those ends handled exactly as the plain scans handle them, and I want a test that guards this against regressions.

Right now both grid-backed passes look up every candidate's coordinates with ep.punkt and test them against the closed box. knotensuche queries the box and then counts each hit that passes the box test. offeneenden asks the grid for a box twice as wide so that rounding never loses a partner, and then re-tests every hit. Non-finite ends do not fit in cells, so the grid presumably hands them to every query. Widening the box by 2*tol means nothing once a coordinate is inf or nan. I would rather have the grid test the same closed box on the same bounds as the caller. Then a finite hit needs no second check. Only the non-finite ends ("fern") still need the explicit box test, and with NaN that test rejects them just as the plain scan's comparisons do. This means the grid needs a way to tell a caller whether an id is non-finite, and both passes have to use it.

The test should draw a plain spanned drawing and add awkward lines. Two lines share an infinite start, one begins at another's finite end and runs to (-inf, inf), and two carry NaN in one coordinate. For every pass, the result with the grid should equal the plain scan result.